Outside list mode, the open-stand window's top line takes a cached stand-list row instead of the row the main window's list shows now. It should be that stand's row as currently displayed, honouring the list's time-point and value/volume options, with its parts separated by commas.

Today the open window fills Label47 from TheSession->StandListRows at StandListRow, trimmed. That is a stored copy with the list's own separator. It does not follow the ticks on CheckBox18 and CheckBox19, so a stand with a cutting removal at the estate's time point can show the wrong text. I'd rather rebuild the row on demand through the StandHost interface, so the open window asks the main window for the row as it is shown, with a comma separator. For that, FillMainStandList's per-row text has to be split out so both callers build a row the same way. The lambda in FillStandList that maps a stand index to EstateStandRemoval also needs to be shared. It keeps its bounds check, returning an empty removal for an index outside the estate.

One edge case: the Estate is a local copy, and the lambda captures it by reference. It is fine only because MainStandListRow calls it before returning, and that deserves care. An out-of-range row should give an empty string. A test should pick each stand with and without CheckBox18 ticked and compare the exact line text.